The launcher's "More" dropdown menu ignores the window's light styling. It looks out of place beside the white, navy-text entries and status label. It should match: a white background, a thin light border, roomy items, a soft highlight on hover, greyed-out disabled entries and subtle separators.

The window's stylesheet in kStyle covers the status label and the name and description labels through the entryRole property. Nothing in it targets the More menu, so the popup probably falls back to the platform's default QMenu look. That clashes with the #1d2550 and #5b6380 palette. I'll add rules scoped by object name, QMenu#MoreMenu, rather than a bare QMenu selector. That way any other menus or context menus under this window keep their default look, and it probably means the menu needs objectName "MoreMenu", which I should check where it's built. The rules style the ::item, :selected, :disabled and ::separator states. The disabled state matters because actions like DatabaseManagement are disabled when nothing answers them, and they should visibly read as unavailable.

Stylesheet colours can't really be asserted in a test. Instead, the existing MoreMenu test will pop the menu up just below MoreBtn and wait for it to be exposed. It then saves a "launcher_menu" screenshot for visual review and hides the menu before the trigger checks continue.